The "look it up, or make it and keep it" logic for cached values is written out by hand in several places. The connection keeps prepared statements this way, the record-changing code keeps built statements per thread, and the log code keeps field prefixes per table. Each copy differs a little: the connection's helper accepts only text keys, and the field-prefix cache has no size check. I want one shared behaviour for all of them, so a fix or a limit applies everywhere and new caches do not write it a fourth time.

Today `keptIn`, in the connection's anonymous namespace, looks up a `QHash<QString, Statement>` by the SQL text. On a miss it clears the whole hash if its size equals `MostKept` (200), then inserts `make()` and returns a reference to the entry. `madeOnce` repeats exactly this over a `thread_local` hash, with its own copy of the bound and of the comment. `fieldPrefixes` does the find-or-insert by hand, keyed by a `const Table *`, with no bound at all. Because `keptIn` is tied to `QString` keys and hidden in one file, the other two could not reuse it.

I'll move the helper into a shared header, make it generic over the key type, and call it from `runKept`, `keptOnPostgres`, `madeOnce` and `fieldPrefixes`. The header needs to be included in both files. Moving the explanation about the bound into the header lets the copy in `madeOnce` go. If the shared helper keeps the clear-when-full rule, `fieldPrefixes` probably gains that bound too. With few tables it should never reach it, but I should confirm that.

The returned reference is only good until the next insert, because a clear or a rehash may drop it. `runKept` uses it at once. Callers of `keptOnPostgres` and `fieldPrefixes` still need a look to confirm they do not hold it across another miss. A test should check four things: a hit returns the stored value without calling `make`; a miss calls `make` once; reaching the bound still yields the right value; and pointer keys work as well as string keys.